The PostgreSQL alert store has no shared way for a read of a project's rows, such as the history reads, to find the scope's project from its universe and project names. Each such query would have to spell out the universes-and-projects join itself, or fetch the project id in a separate round trip first. The code that turns every row of a result into items also lives only inside the keyset-page read, so other reads would have to copy that loop. These reads should find the project in the same statement and share one row-reading path.

Right now the PostgreSQL store's shared helpers can find a project in two ways. One gets the project's id and creates the universe and the project when they are missing. The other is the keyset-page read, whose SQL takes the project's name as $1 and the universe's as $2. That page read also holds the only loop that reads each row with `read_row`: it reserves space for the vector, pushes each item through ZV_TRY, and stops at the first row that fails. The type of the items comes from the `PageItem` alias.

The history reads, and probably other reads that list a project's rows, need both things. For the row loop, I am moving the alias and the loop into the shared pg_rows header as `RowItem` and `read_rows`, so that any read over a PgResult can use them. `read_keyset_page` then just runs its statement and returns `read_rows(rows, read_row)`. Its behaviour does not change. Any caller that names `PageItem` has to switch to `RowItem`.

For the project lookup, I am adding a subquery string, `kScopeProject`. It takes $1 as the universe's name and $2 as the project's, and a query compares `project_id` with it inside the same statement. `scope_params` starts the parameter list with those two values, and the caller adds its own after them. I prefer this to calling the project-id helper first. That helper creates missing rows, which a read must not do, and it also means a second round trip. The parameter order here is universe then project, which is the reverse of the keyset page's project then universe. I am leaving the keyset SQL as it is, so each query has to use its own convention. The comments need to state the order clearly.

If the universe or the project does not exist, the subquery returns NULL. The comparison then matches nothing, and the read returns an empty result rather than an error. That is probably right for reads, but I want to confirm it is what callers expect. A test should pin down three things. A read through the subquery returns only the rows of the named project, and not those of a project with the same name in another universe. An unknown scope returns no rows. And `read_rows` returns the error of the first row that fails to read.